The comments in the OCSP checking code label each function with a bare step number ("Step 1", "Steps 2 and 3", "Step 4", and so on up to "Step 12"). The numbers have gaps, nothing in the file says where the list lives, and "Step 11." alone says nothing at all about what the function does. A reader has to decode the body to learn the rule. The comments should describe what each check does on their own terms, with no numbering, so the code can be read and reordered without an outside outline.

The functions in this file, from build_request through exchange, check_response_status, check_nonce, verify_responder, check_validity, check_cert_status and keep_response, each open with a comment that starts "Step N". The numbering skips 5, 7 and 8 among these comments, and I can't point a reader to the list the numbers come from. The comment on check_cert_status is just "Step 11." and gives no hint of the rule it applies. Behaviour is fine. The comments are the problem: they depend on an ordering that isn't written down beside the code.

The fix is to drop the step prefixes and keep the description that follows them. Where a comment already states its rule, as in build_request, exchange, check_response_status, check_nonce and verify_responder, I only remove the label and capitalise the first word. Renumbering the steps would be the other obvious choice, but that keeps the dependency on an outside list and breaks again the next time a check is added or moved. The OCSP tests are gaining cases with several single responses right now, so more churn is likely.

Two comments need real rewording. check_validity's comment needs a short lead-in once the "Step 10:" label goes, so I start it with "The validity window". I keep the rules as they are: thisUpdate not beyond the skew in the future, nextUpdate not beyond it in the past, and without nextUpdate a thisUpdate no older than freshness plus skew. The old phrase "promises validity until then" is vague about what stays valid, so I say the responder vouches for the status until nextUpdate. check_cert_status needs a real description. From its parameters and its final return of 0, it passes a good status, using nextupd, and fails revoked and unknown. Before I write that good's nextUpdate bounds the signature's validity, I need to confirm in the body that this is what the nextupd argument feeds. keep_response gets a lead verb, "Keeps the response", and keeps the same two destinations: the revocation archive while the signer is prepared, the document's OCSP list otherwise.

Nothing else needs to change. No identifier, signature or statement moves, so callers and the tests are unaffected. I should still grep the project for any other "Step N" references aimed at this file, such as in documentation or other comments, and reword those too, so no cross-reference dangles.

Since only comments change, no new test is called for. A build and a run of the existing OCSP suite confirm nothing was disturbed. That includes the cases about several single responses, which exercise find_single_response and check_cert_status. Those tests also pin down the behaviour the new check_cert_status comment describes: a revoked status among several responses fails with keyCompromise, and a good one passes.